The reference sheet is growing taller to hold more material, and the rendering test should keep pace. Today it only checks 1.0 and 1.5 screen scales. It should also cover 1.25, a common display setting, and confirm that the sheet is a whole number of device pixels tall at each scale. Otherwise the last band ends partway through a pixel and renders soft.

The test `sheet_is_drawn_crisply_at_the_screen_scale` renders the reference sheet at each scale. It checks that the logical size is 400 by `sheetHeight()` and that the pixmap is `qCeil` of both dimensions times the scale. That rounding hides a problem. If `sheetHeight() * scale` is fractional, the pixmap still gets a whole pixel count, but the bottom band is cut partway through a pixel. I want the test to fail in that case, not round past it. So I add a 1.25 row and assert that height times scale equals its own ceiling. The window design's picture height moves from 4448 to 7104, and `sheetHeight()` probably follows it. 7104 is a multiple of four, so the product is whole at 1.0, 1.25 and 1.5. Any future height change that breaks this will show up here.

With more text on the sheet, a no-match query made of letters, like "zqz", risks matching the new words by chance. Punctuation such as "@~@" is unlikely to occur in any section, so the "stays" row keeps testing a real miss.